The spooler interface reports refusals from StartDoc, StartPage, EndPage, EndDoc and writes as bare false returns, which carry no message. Refusals should be raised with the raw spool job's own messages, and every spooler, including the test doubles, should follow the same contract.

The signal test's SignalledSpooler still implements the old interface. Its StartDoc returns the takesDocument flag, the page calls return true, EndDoc prints "handed over" and returns true, and WriteSlow returns true. Once the base Spooler makes these calls void and refusals are raised, these overrides no longer compile against the base class. I follow what RecordingSpooler does. StartDoc calls RaiseStartDocRefused when takesDocument is false. StartPage, EndPage and WriteSlow become empty bodies. EndDoc keeps its "handed over" line.

I keep deriving from Spooler and not from BufferedSpooler. This double never buffers or sends bytes, so implementing WriteSlow is enough. OpenPrinter keeps its bool return and its raise of SIGTERM, and the "cleaned up" lines in ClosePrinter and Abandon stay as they are. So the test's expected stderr should not change. The signal test should still check that a signal arriving mid-job prints "cleaned up". A refused StartDoc should now surface as the raised refusal and not as a false return.